Opening a long prepared report partially, by the swap index at the end of the file, still costs a noticeable amount of time for every page, although most pages are only stepped over. The same work is repeated for each one: parsing a start tag that is identical to the one before, reading the index numbers, copying names, setting empty texts. Freeing such a report again costs per page too. Partial loads of large reports should be clearly faster, and the tree they give, and every element read back later, must stay exactly as it is now.

At present, ReadRootItem treats each top-level page like any other element when it only loads partially. It splits the start tag, looks the name up, runs open, and only then asks SkipIndexed to jump to the listed end. The start tags of pages are nearly always byte-for-byte the same, so the splitting and name lookup are wasted work. Several smaller costs add up as well. ReadSwapIndex parses two numbers per page through QByteArrayView indexing. SkipIndexed copies the name into FSkipName every time, even when the end it moves to is still inside the read buffer. SetText does work on every new item even when there is no text to set. Clear pushes every child onto a pending vector, including the many leaves.

The main gain comes from remembering the start tag of the last element the index stepped over. I keep its full bytes with the angle brackets, a retained name, where its text lies inside it, and the stack depth at which it was read. The next element can reuse all of this if four things hold: the depth is the same, the next index entry begins exactly at the current position, the buffer holds enough bytes, and a memcmp matches. In that case I point FTagView into the buffer, advance past the tag, and fill o from the kept data without calling next.

I considered caching only the name lookup, but then the tag would still be split, and an exact byte match is cheaper and easier to reason about. I only record a tag under several conditions: not in the fast path itself, not when ReadChildren is set, not for complete elements, only when there is an index, only when the text view lies inside the tag bytes, and only for ASCII tags. The text condition matters because text that was decoded or unescaped elsewhere would not sit at a fixed offset in the tag. ASCII is probably needed so that no name conversion can differ from the raw bytes. For the same reason open now reports whether it stepped over. If it did not, because the element is kept or its listed end is wrong, I clear the depth so that its siblings are parsed as usual. Repeat owns a name reference, so it is non-copyable and releases the name in its destructor.

For the index, indexNumber works on pointers. It looks at no more than 16 characters, so a sixteenth digit marks the number as too long, and it accepts only between 1 and 15 digits. ReadSwapIndex reserves space only for the blanks after the head, walks with p and stop, and converts back to pos for the tail check. SkipIndexed copies the name only when end lies past the buffer's last byte, FBufStart + (FBufEnd - FBuffer.get()). SetText returns early for empty text on an item that has no text yet.

In Clear, I reserve room for the children that have children of their own before anything is freed, so that no allocation can throw halfway through freeing. Each child is detached by clearing FParent. Leaves are deleted at once, and only the others go through the non-recursive loop.

A test has to show that the fast path never changes the result. It should use siblings with identical tags, tags differing in an attribute value, in the case of the name, or in spacing, a kept element without the mark, and a self-closed marked one. It should also cover elements at different depths, whitespace and comments between siblings, and a broken element. Each case should run against a correct index, one with an end a byte short, and one missing the first entry. The partial load must give the same tree as a load without the index, and reading everything back must match as well.